The help book's start-up check looks only at the archive's directory, the project file and the contents file. It does not look at the names the book gives. A book can still name a file inside a zip it carries (for example "inner.zip#zip:index.html"), a file outside the book, or a page it lacks. The library's reader follows such names, and following a name into an inner zip makes it grow by gigabytes. The start should refuse any book whose names lead anywhere but to its own files. Anchors on the book's own pages must keep working.

Today the start reads the bytes itself. It checks that the archive's directory is whole, then finds the project file and takes the value of its first "Contents file=" line through ContentsFileOf. It checks that the contents list entries. Nothing checks where the other names go: the "Index file=" and "Default topic=" lines, the pages the contents and index list, or the values in any other .hhp the archive holds. Those names go straight to wxHtmlHelpController on the first help request. Its reader reads "#zip:" as a path into a nested archive, reads absolute paths and file or web addresses as what they say, and follows "../" out of the book. A name into an inner zip is the costly case, because the reader balloons in memory.

The fix belongs in the start's look, not in the help controller. The look already reads the project and contents from the bytes, so it can gather every name the book gives and require each one to be a file in the archive's own directory. I will widen the line reader into ProjectValues, which returns every trimmed value for a key. ContentsFileOf keeps its "first value or empty" meaning on top of it. ProjectNames collects contents, index and default topic, and it has to run for every project file, not only the one that gets shown. I also need to read the index file's "Local" params the same way as the contents'. A name that leads elsewhere gets its own book state, kLeadsOutside, so a test can tell it from damage or an empty book.

The edge cases matter more than the main path. An anchor such as "giften.html#aftrek" is fine: the part before '#' is a page of the book. But "giften.html#zip:index.html" is not, because the reader would treat the anchor as a protocol. So the anchor part needs its own check, not just a split on '#'. The number sign can also arrive as "&#35;" or "%23", so values need decoding before comparing. An unquoted Local value must be parsed too, not skipped. A missing page is refused as well. Nothing should reach the reader that is not in the directory.

There is one odd case. When the shown project's own "Contents file=" points into the inner zip, the look cannot read those contents, so that book reads as having no contents (kNoContents) before the names are weighed. A second project naming such contents does not hide the book's own contents, so it is caught as kLeadsOutside.

For the tests, the Zip helper moves out of this test file into a shared tests/ui/help/BookArchive.h, together with the Files alias and an Unzip. The in-program start test can then rebuild a real book with an inner zip and check that the start fails. Here I add one table test. It takes the small book plus an inner zip and replaces one text at a time. It covers the allowed cases (a zip that nothing names, an anchor on a page, an index of the pages) and every refused route listed above.

Each case is checked with CheckBook both with and without reading every entry. The names must be refused by the cheap look too, since that is what the start runs.